The edit-order traversal tests for COmrixEditUcw keep two near-identical walk helpers, one that follows fnGetEditNext and one that follows fnGetEditPrev. They also split the total-heading behaviour across two tests, although the second test only pins one more case of the same rule. The wanted outcome is a tighter test file. A single walk helper should cover both directions, and one test should cover plain and nested total headings. The includes should be ordered. Every expectation must stay the same. This matches the consolidation going on across the other test files and makes the suite easier to read.

Right now the anonymous namespace has editOrderFrom and editOrderBackFrom. Their loops are identical apart from the step: fnGetEditNext in one and fnGetEditPrev in the other. Each collects idOf of every line until it reaches nullptr. There are two tests. TotalHeadingsAreWalkedThroughInPlace walks forward from line 3 and backward from line 8 in totalsTree(), and checks that fnGetEditNext on the edit unit (line 2) is nullptr. NestedTotalsDescendToTheirLastLine builds a separate tree with two nested kFlagGokeiMidasi headings. It walks backward from line 6 to get 6, 5, 4, 3 and checks that line 5's next is line 6. Both tests describe one rule about how total headings are crossed, and the duplicated helper adds nothing.

I'll collapse the helpers into editOrderFrom(line, back = false), which chooses the step inside the loop's increment expression. The default keeps the forward calls unchanged, and the backward calls pass true. I considered passing a member-function pointer instead, the way the conversion tests now pass fnCIntText or fnCLngText into a template. A bool is simpler here because there are only two directions, and the call reads clearly. The ternary is evaluated for every line, but the cost doesn't matter in a test.

Next I'll merge the two tests into one named TotalHeadingsAreWalkedThroughInPlaceNestedOnesToTheirLastLine. After the totalsTree checks, I'll reassign root to the nested buildTree result and run the same two expectations with a short comment explaining them. root is a shared_ptr<COmrixEditUcw>, so reassigning it releases the first tree. I also need a second ASSERT_TRUE(root) so that a failed build stops the test before byId dereferences anything. The include order gets fixed at the same time: "breakdown/tree/ucw_tree.h" comes before "breakdown/ucw_fixture.h", alphabetically.

No production code changes here. The test has to keep pinning every existing expectation exactly. Forward from 3 gives 3 through 8, and backward from 8 gives the reverse, so the unit's end stops the walk. The edit unit's children are not entered, which is the nullptr from line 2. Nested headings are entered backward down to their last line, 6, 5, 4, 3, and line 5's next is 6. If any of these values moved during the merge, the test would be quietly weakened, so I'll check each one against the old tests before finishing.